The strategy editor does not follow the client's account. Its per-account loading is left empty, so the editor is never made to hold the logged-in account's strategies. When the account changes, the previous account's running strategies could keep running against the new one. The editor should always hold the current account's strategies, and switching accounts should first stop the old account's running strategies, with their end lines written to their logs.

In main, the DeskActions that the UI receives have an empty ensure_loaded slot, marked as the place where the editor's per-account loading joins. Nothing in the frame loop ties the editor to binance.account_name() either. The executor now has follow_account. It checks under the guard whether the editor is loaded for a different account, stops all strategies if so, and then calls ensure_loaded_for_account with an order-id migration. So the main file only needs to route calls to it. I add one helper, load_strategies_of, that passes binance.migrate_order_strategy_ids as the migration. Both ensure_loaded and a per-frame call after the ticker bar go through it, using the client's account and app_state.watch_list. Having a single helper keeps the two paths from drifting apart.

Calling this every frame should be cheap. follow_account is documented to do nothing while the editor already holds that account. Stopping before the load matters: otherwise strategies would keep running against the other account. The executor test pins this down. A follow with the same account leaves a strategy running. A switch stops it, changes editor.account, and ends the first account's log with an "--- END " line.